When appending samples to an existing KVR file fails partway, say because the disk is full, the caller cannot tell how long the file was before the write. So it cannot cut the file back to a clean state. The append should report that size so a failed write can be undone.

Today kvrAppendSamples opens the file without creating it and hands the bytes to platWriteFile. That function seeks to the end and writes. The only thing that comes back is whether the file was opened and why the write failed. platWriteFile's own comment says a failed write may leave part of the bytes, which the caller cuts back. But nothing tells the caller where the old end was. Taking a stat before the append would open a race with the write. The offset that lseek(SEEK_END) returns is exactly where the pieces land, so that is the number to report.

My plan is to add an optional long long* sizeBefore to platWriteFile and to kvrAppendSamples, defaulting to nullptr so existing callers keep compiling. It gets set to -1 right after the open, so a file that fails to open, or whose end cannot be found, reports -1. A file that is not opened is left unchanged. Probably some caller needs updating to truncate on failure, and that still needs a look.

While I'm here, littleEndianBytes on a little-endian host can return a view of the float array itself instead of building a copy. That means a scratch vector for the swapped case and a static_assert that floats are IEEE with KVR_SAMPLE_SIZE bytes.

Tests should pin down three things: sizeBefore equals the prior length after a simulated write failure; it is -1 for a missing file; and the bytes written stay unchanged.